The "Instellingen" panel in Form1 is designed around an 8-point MS Sans Serif. On systems without that face, Qt falls back to a wider sans serif, and captions such as "Computer uit doen" and "Bestanden copy" no longer fit their design widths. The font settings are also unreliable because the panel mixes explicit fonts with style sheets. The panel's text should fit the laid-out boxes on machines without the old Windows fonts. The status box should stay green-on-black monospace, and the EDIT button should stay bold.

BuildControls creates the extra group box and gives it a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. It also sets a style sheet on the box that only zeroes QPushButton padding. lblInfo gets its own Courier 9.75-point font through setFont and then a colour-only style sheet. cmdEdit gets a bold copy of the panel font. Where MS Sans Serif is missing, the style hint picks whatever default sans is installed, and it is usually wider. The buttons are placed at fixed twip widths, so their captions get clipped. I also suspect that mixing setFont with style sheets on the same widget tree behaves inconsistently, because the style sheet machinery can override or fail to propagate fonts set in code.

I plan to move all font choices into the style sheets so only one mechanism is in play. The group box gets a universal rule: an 11px font with a fallback chain of DejaVu Sans Condensed, then Liberation Sans Narrow, then generic sans-serif. Push buttons drop to 10px and keep their zero padding. lblInfo's own style sheet adds Courier with a monospace fallback at 13px, roughly the old 9.75pt at 96 dpi, and it takes precedence over the inherited rule. cmdEdit only adds font-weight: bold, so it inherits the button family and size. I prefer this to keeping QFont objects with a different family name because a single QFont family gives no ordered fallback list. It also removes the style sheet and setFont split.

The universal selector also reaches Lokatie, the checkboxes and the labels. That is intended, but each one needs a visual check. If neither condensed face is installed, the generic sans-serif may still be too wide. A test should check that each button's text width fits its placed width, that lblInfo resolves to a fixed-pitch font, and that cmdEdit's font is bold.